The input dialogs have grown into tall forms that are hard to use. Their group boxes should be split across tab pages, with each page's boxes stacked from the top rather than spread over the height. Enter should also stop moving the focus to the next field as Tab does. That habit fits poorly with tabbed dialogs, and Enter should go back to the ordinary dialog behaviour.

Today the shared UI helpers offer `enterActsAsTab`. It puts a `TEnterAsTab` event filter on every child widget of a `QDialog`. On a Return or Enter key press in anything but a `QPushButton`, the filter sends a synthetic Tab key press to that widget and swallows the original event. Once the dialogs move onto tab pages, I don't want this kept. It makes every Enter outside a push button a focus hop, so Enter from a field never reaches the dialog's default button. It also has to be called after all children exist, because widgets created later miss the filter. I'm removing the helper, its filter class and the includes only it needed: QCoreApplication, QDialog, QKeyEvent and QPushButton. Every dialog that calls `enterActsAsTab` needs a look so the call goes away. Without it, Enter probably falls back to Qt's standard `QDialog` handling, which I still need to confirm per dialog.

In its place I'm adding `pageOf`, which takes an initializer list of widgets. It builds an unparented `QWidget` with a `QVBoxLayout`, adds the boxes in order, and ends with a stretch so they sit together at the top. The page has no parent, so the caller must hand it to a tab widget to own it. An empty list simply yields a page holding only the stretch. The acceleration page uses it with a margin-less return-period row followed by two group boxes. A test should check that the boxes appear in the order given, that the last layout item is the stretch, and that Enter in a field no longer moves the focus.